The randomised UI test feeds careless-user text into every box, and that includes "999999". When such a number lands in a ship's speed field, the next start-up load skips that ship, as the old program did. The reloaded catalogue then lacks it and the round-trip check fails without a real fault. The test's inputs should leave out speeds the loader legitimately rejects.

kTexts is the pool of strings the random action sequences type into any input box. Among the numbers in it is "999999". On the next run the menu's start-up load passes by a ship whose speed is beyond 32767, matching the old program's behaviour, so the catalogue written and reread would be missing that ship. The test would then report a difference that is really intended loader behaviour. I want to keep that loader behaviour, so the input pool has to change and the loader stays as it is. I drop "999999" and keep "30000", which is below 32767 and still exercises a large value. The rest of the pool stays untouched: "1E300", damaged numbers and names.

"1E300" also looks large. Whether it parses to an overflowing speed or gets rejected outright still needs a look. I add a comment beside kTexts saying why speeds beyond 32767 are excluded, so nobody puts them back. The test should still pin down that a save-and-reload round trip keeps every ship.